The test files each format frames as hex text through their own ToHex and Hex helpers, and nothing is shared. I want one common hex formatting and parsing helper that every test uses, so the dumped bytes and the expected strings follow a single convention. This image-verifier test's frame dump should use it too.

Right now Dump in this test builds a data frame and renders up to 16 of its bytes with ToHex. It then appends " ....." and a tab when the payload is 16 or longer, and a space and a tab otherwise. Across the other test files, ToHex and Hex are probably separate local helpers. If I keep them apart, each test carries its own idea of how bytes turn into text, and the expected strings in the reference tables could drift away from each other. I'm moving every test onto the shared hex_text.h helpers: FormatHex with an explicit " " separator and ParseHex for input. Here that means adding the include and switching the one call in Dump. The truncation to std::min(p, 16) and the trailing marker stay exactly as they are.

The key check is that FormatHex(bytes, " ") produces the same lowercase, space-separated output ToHex did, with no trailing separator. Without that, every expected line in this verifier test shifts. The existing Line and Dump expectations should pass unchanged, and they are the test that matters here. Once no test uses the old helpers, they can probably be dropped, but I still need to look at whether anything else calls them.